Long lines in the tray menu, such as a daemon error that runs to kilobytes, make the menu wider than the screen because menu items never wrap. Such lines should be cut short at a reasonable length and end with an ellipsis, so the menu stays usable.

Today menuItemText walks the whole input. It doubles each "&" so Qt does not take it as a shortcut marker, and it turns control characters and line separators into blanks so a tab cannot push text into the shortcut column. It never limits length. A menu item never wraps, so a daemon's error message of kilobytes becomes one very wide item and stretches the whole menu past the screen edge. I want one bound, declared in the header next to menuItemText, at 160 characters. I will reuse the boundedText helper from text_label.h rather than write truncation again. Truncation happens first and the escaping runs on the shortened string. That way the bound counts visible characters, and the doubled "&"s cannot tip the count or cut an "&&" in half.

The header comment has to say that text past the bound is cut and "…" is added. The existing table test should get a row where 400 'e's become exactly kMenuLineBound 'e's followed by U+2026. That row pins the cut position and the ellipsis character. The existing rows still check the escaping. I should also confirm that boundedText leaves text at or under the bound unchanged.